The test comparing each vector span kernel against the scalar one only uses small textures, up to a few dozen pixels on a side. Larger textures, where most pixels sit well inside the texture and row offsets get big, also need to be checked to give the same bytes.

The comparison test loops over a fixed table of texture sizes and, for each size, four layouts, then draws random spans with both the chosen kernel and the scalar one. The largest entries are {37, 23} and {64, 2}. Many pixels in such small textures land near an edge, where the vector kernel can fall back to scalar or take edge handling. That matters more now: the AVX2 kernel is being reworked to read eight bytes from each of two rows, form offsets in doubles, and draw only pixels with 0 ≤ U < width − 2 and 0 ≤ V < height − 1 on the vector path. I want a texture big enough that most spans run through that interior path over many rows. So I add a {300, 200} entry rather than enlarging an existing one, because the small and degenerate sizes still cover the fallbacks.

The test also checks the total number of spans. Ten sizes give 16000, which works out to 1600 per size, so with eleven sizes the expected count becomes 17600. The random seed stays the same, and the count confirms that the new size actually runs. The larger texture probably makes the test slower, so I should check that its runtime stays acceptable.